If a thread component is restarted while its worker is still running and then blocks in Synchronize on a main thread that never answers, destroying the component hangs. The retired worker's wait is not cancelled, so joining it blocks forever. Destroying the component should cancel every such wait, for old and new workers alike, and finish promptly.

At present TkitCustomThreadComponent::Synchronize always calls m_thread->Synchronize. After Restart, m_thread points at the fresh worker. The retired worker keeps executing, and when it calls Synchronize it waits through the new worker's object, not its own. Stopping the retired worker cancels waits on its own object only, so that wait is never cancelled and the join blocks. RunPendingCall already chooses the calling thread's worker through t_worker and falls back to m_thread. I move that choice into a shared CallingWorker helper and use it in both places, rather than leaving a second ad hoc copy.

The test should show two workers blocked at the same time. The first execute call waits on a future until Restart has happened. Then both workers call Synchronize while the main thread never pumps. Leaving the scope must return, and both Synchronize calls must report false, so unanswered ends at 2.